Filling a label sheet from a list can't be undone properly today. An undo history has no way to record the labels' texts at the right moment: after the texts are prepared and fitted without error, but before any label changes. Callers need that point so a fill can be reverted.

FillSheet works in two phases. First it builds and fits every label's text into separate storages, collected in texts. Only then does it write into the labels' own storages that the editor and page panel hold. A failure in the first phase leaves the sheet untouched. The only safe place to snapshot the labels for undo is therefore the gap between the phases. If a caller snapshots before calling FillSheet, it records a history entry even when fitting fails. Snapshotting afterwards is too late. So I'm adding an optional callback, beforeChange, as a const std::function reference defaulting to empty. It is called once, guarded by a null check, right before the writing loop.

The header needs <functional>, a default argument, and an updated comment saying when beforeChange runs. Existing callers compile unchanged. Tests should pin down that the callback runs after fitting and before any label storage changes. It should see the old texts, and it should not run when preparation throws.